The erase-and-enable sequence for a real-time deployment is duplicated. The shared test helper runs it, and so does the wave test rig's setup, which copies the same loop of one-second clock ticks capped at 400. Tests should drive that sequence from one place, so that a change to the timing or the cap does not have to be made twice and cannot drift between them.

Right now EnableRealTimeDeployment calls BeginEraseAndProgram, then loops while run.erasing and the tick count stays under 400. Each pass advances the VirtualClock by 1000 ms and calls EnableTick. It then accepts run.outcome == 1 or falls back to ProgramAndEnable. WaveRig does the same begin-and-tick loop itself and then asserts run.outcome == 1. The loop belongs next to the deployment helper, so I'll move it into a small inline function in the same header. It will take the state, the clock and the caller's EnableRun and return run.outcome. The run stays owned by the caller, because EnableRealTimeDeployment still needs it for the ProgramAndEnable fallback.

I won't fold the fallback into the new helper. WaveRig asserts on the erase outcome alone, and hiding ProgramAndEnable would change what that test checks. WaveRig's file needs to include the header. The behaviour must stay identical: the same 400-tick cap, the same 1000 ms step, and the same early exit once erasing clears. The existing real-time tests that depend on WaveRig setup already pin that down.